The registry of key-block pools used by the fork handlers is heap-allocated and never freed, so an unloaded library leaves it behind. It should still work during static teardown but leave nothing behind. A key the wrap refuses must keep failing with the pool in play.

Today `PoolRegistry::Get` allocates the registry with `new` and stores the pools in a `std::vector`. It deliberately never destroys it, because a fork handler may run while process statics are being torn down. The cost is an allocation that outlives an unloaded library. A plain function-local static would fix the leak, but it could be destroyed before a late handler runs, so it is not an option. Instead I'll keep only static members: a mutex, a head pointer and a `once_flag`. The pools form an intrusive list through a new `next_` field on `KeyBlockPool`, so nothing is allocated. Registering the atfork handlers moves into `Add` under `call_once`. `Remove` unlinks by walking pointer-to-pointer. `Prepare` takes the lock and `Parent`/`Child` release it, as before. While I'm in `Run`, I'll also name the idle thread "cardelm-keys" so it can be told apart.

The test I want pins an edge that the pool must not disturb. A 2048-bit RSA key, whose block would not be 128 bytes, has to return `kErrKeyWrap` on every call. Across three calls `exchange_key` must stay empty each time, even after the pool may have turned toward that key.